How a native runs directly on numbers is described by three loose fields: the number function, how many numbers it takes, and whether it gives a truth instead of a number. These fields are declared twice, once in the registration entry and once in the native object, each with its own comment, and copied one by one when a native is made. Any future change to this description has to be repeated in several places and can easily drift. I want one shared description of a native's number path, used by both places, with unchanged behaviour.

Right now `NativeEntry` carries `numeric`, `arity` and `truth` as three defaulted members. `NativeObj` repeats the same three members with a longer comment. `nativeValue` copies them across field by field, and only when `e.numeric` is set and `e.arity <= kMaxNumericArity`. On the calling side, `callNative` takes the number path when `f->numeric` is set and the argument count equals `f->arity`. After the call, `callOnNumbers` turns the result into a boolean when `f->truth` is set. So the three values always travel together, but nothing in the types says they do.

My plan is to add one small struct next to `kMaxNumericArity`, holding the function pointer, the arity and the truth flag, each defaulted to null, 0 and false. I'll give the function pointer type a name so the signature isn't spelled out over and over. Both `NativeEntry` and `NativeObj` then hold a single `onNumbers` member of that type. The comment that explains what a number way means moves onto the struct, so it lives in one place. I considered using a helper that copies the three fields, but that keeps the duplicated declarations. Giving `NativeEntry` a `NativeObj`-style member by some other route is also more than this needs. A shared struct is the plainest way to make "these go together" part of the type.

The tables change shape with it. Each numeric entry now puts its way in braces, for example `{"sqrt", sqrt, {sqrtWay, 1}}`, and `checkAABB` becomes `{checkAABBWay, 8, true}`. Entries with no number way, such as `strupper` or `spriteFrame`, simply leave the member defaulted. Aggregate initialisation with default member initialisers handles both cases. I'll check that the brace nesting inside the `namespaces` table still parses as one member entry per item.

In `nativeValue` I can copy the whole struct in one assignment. I'm dropping the `e.numeric` test and keeping only `arity <= kMaxNumericArity`. An entry without a way has a null fn and arity 0, so copying it stores exactly the defaults the object already has. That is harmless, because `callNative` still requires `onNumbers.fn` to be non-null before it takes the number path. An entry whose arity is above the limit is still never copied, as before, so the native falls back to `callOnArgs`. Keeping that bound matters, since `callOnNumbers` fills a fixed buffer sized by that constant.

Other code has to follow. `callNative` and `callOnNumbers` must read `f->onNumbers.fn`, `.arity` and `.truth`. While I'm in `callOnNumbers` I also want to fold the variable lookup and the plain eval into the existing `peek(arg, held)`, keeping `entryOfVar` for var properties. I need to confirm that `peek` handles the `Var` shape the same way `lookupVar` did. Anything else that touches `NativeObj::numeric` or `arity`, perhaps in debugging or caching code, still needs a search, since it would no longer compile.

Behaviour should not change, so existing tests should pass as they are. A focused test should pin down four things. `sqrt(4)`, `min(2, 3)` and `clamp` must still give numbers. `checkAABB` with eight numbers must still give a boolean rather than 0 or 1. A numeric native called with the wrong count, or with a non-number argument, must still go through the general path and give the same result. A native without a way, such as `substr`, must be unaffected.